The numbers in the segment dump rows should come out exactly as printf's "%.6g" would print them, without paying printf's cost on every value, since a dump can hold many thousands of segments. The row code should not have to rely on the standard library's floating-point to_chars for this.

AddNumber appends a comma and then, for any value that is neither NaN nor infinite, writes it with std::to_chars in general format at kSignificantDigits (6) into a 32-byte buffer. That is meant to match "%.6g", but it depends on how each standard library implements floating-point to_chars. The project's fast number helpers now have FormatGeneral, which promises the same text and length as FormatText with "%.*g". It takes a fast path for values printed without an exponent whose digits need at most nine decimals, which for precision 6 means magnitudes from 1e-4 to below 1e6, and probably falls back to printf otherwise. So I call that instead and append the returned length. I also widen the buffer to 64, since the fast path needs at least 32, and I soften the comment to "mostly" to reflect the fallback.

The NaN and infinity early return stays as it is. The risky cases sit at the fast path's edges. Rounding can carry a value just under 1e6 into "1e+06", values around 1e-4 can flip between plain and exponent form, and negative zero and trailing-zero trimming also need care. A fuzz check should compare FormatGeneral with printf at precision 6 and at other small precisions.